The launcher's entry point does nothing today: it returns 0 straight away, so none of the configuration, update gate, controller lock, local server or browser stages ever run. It should run the start-up stages in order, honouring --once, --no-server and --dev. A Ctrl+C should end it quietly with status 0. Any other failure should be reported with status 1. The lock and server should always be released on the way out, while the browser keeps running. Background threads must not be able to hang or crash the exit.

Right now `run_launcher` ignores its arguments and returns 0. The pieces it should drive already have their own modules: argument parsing and packaged resources in config, the update gate, the controller lock, the server stage, the browser stage, interrupt handling and the failure report. Nothing calls them in sequence, so running the binary shows nothing. The failure report itself is getting a real diagnostic log and message box, and the start-up sequence is the main thing that will call it.

I want `run_launcher` to read like the stage table, with one small function per stage and a `RunState` carrying what later stages and the clean-up need. That state holds the options, the update status, the optional lock, the server stage, the browser process, a possible dev server, and the name of the stage now running so a report can say where it failed. S0 and S1 stand apart. S0 has its own exit, `CommandLineExit`, for help and usage errors, and S1's gate can return its own exit status. Neither has anything to clean up yet, so each catches `Interrupted` as 0 and other exceptions as a report plus 1, and ends the run itself. S2 through S7 sit in one guarded region. It maps `Interrupted` to 0, reports `std::exception` and unknown throws with the current stage, and always calls the clean-up afterwards. I put the report before the clean-up so the lock and server are still held while it is written. A single try around everything would blur the distinct S0/S1 exits and force the clean-up to cope with state that never got built.

Ending the process needs care. Request threads and the new-client prompt are detached, so returning from main and running static destructors could race with them. Instead I remove the packaged resources, flush cout, cerr and the C streams by hand, and call `std::_Exit`. Interrupt handling is installed first, before any thread exists. I also check for an interrupt between stages, so a Ctrl+C during a blocking call still lands as status 0.

Several cases need explicit handling. With --once the lock is skipped entirely. When the lock is held elsewhere, I print the already-running line and show it as a packaged message, then exit 0. With --no-server there is no server. --dev has no server stage until the development-server module arrives, so that branch returns early for now, with a comment on what it will do. The final wait prints the version line, waits on a dev server while it runs, returns 0 when there is no local server, and otherwise sleeps until interrupted. The clean-up is noexcept and wraps the dev-server terminate in a catch. It then stops the server stage and releases the lock, and leaves the browser alone. Whether `stop_server_stage` can throw still needs a look.

Some parts are not wired yet. S5 and S6, the first injection and the watcher with the new-client prompt, belong to the injection module, so I leave a note where they join. The failure report's header gains the log-entry writer and the box-text builder it uses internally.

Testing `run_launcher` in-process is awkward because it calls `_Exit`, so it probably needs subprocess tests. Those should check that --help and usage errors return their status, that an interrupt returns 0, and that a stage failure prints "PalVorn could not start:" and returns 1. A second launcher should print the already-running line and return 0. The failure-report tests should pin the log path order (LOCALAPPDATA, APPDATA, then home/.palvorn), the stderr line, and one log entry per failure.